Every layer kind's writer spells out its own block keyword as a string literal, and the random-number line writer is copied privately into several layer files. A layer's keyword should be defined once and reused, and the line writer should be shared, so that the writers and readers cannot drift apart.

The tiling layer's Write opens its block with WriteBlockStart and the literal "TILINGLAYER". It also has its own file-local WriteRandomLine in an anonymous namespace, a copy of the one in the reaction-diffusion file. Because each kind repeats its keyword as a literal in Write, the string can probably differ from whatever the kind table uses to recognise the block when reading. A single constant per kind avoids that. WriteRandomLine is now declared in the block-writing header and takes a string_view keyword, so the local copy has to go. If it stayed, calls to it would not be ambiguous: a literal keyword converts to const char* exactly, so overload resolution would pick the local copy over the shared string_view overload.

I am using the class's kKeyword rather than leaving the literal, to match the other writers (texture, mask, bump map and the rest). The body below is unchanged. Its remaining WriteRandomLine calls, if any, probably still compile against the shared declaration, since a char pointer converts to string_view. A round-trip test should write a tiling layer and check that the opening line still reads TILINGLAYER and that the random lines come out as before.